A plan can hold a credit-shelter trust and a marital (QTIP) trust, but nothing in the documents actually puts property into them. The living trust never divides a married Trustor's property at death, the pour-over will says nothing about them, and if there is no living trust at all, nobody is told that these trusts will sit empty. For a married client with a spouse, the living trust should provide for funding whichever of the two trusts exist, and the will should point to that provision. When the living trust's name is missing, the requirements check on both tax-trust pages should name that gap.

Today the living-trust calc builds Article 5 without ever reading the credit-shelter page (30) or the marital-trust page (31). A married plan can name a "Doe Credit Shelter Trust" and a "Doe Marital Trust", and the living trust's distribution paragraph (answer 171) still sends everything straight to the successor beneficiaries after the survivor's death. The two tax trusts exist only as names, so in practice they are unfunded.

The property is in the living trust, so that is where the division belongs. I am adding a Section 5.7, kept in answer 969 of page 39, that runs at the death of a Trustor who leaves a surviving spouse. It sets apart that Trustor's contributed property and sends it to the shelter trust up to the applicable exclusion amount, to the marital trust as QTIP property, or first to the shelter trust and then the balance to the marital trust when both exist. Names come from page 30 field 1 and page 31 field 56, and the shelter trust's date from page 30 field 2, so the section always matches what those pages say. I considered adding a gift clause to each tax trust's own document, but that would only describe a transfer that nothing makes. Putting the transfer in the instrument that holds the assets avoids that.

Edge cases follow from that. With neither name filled in, the section is empty. With no spouse, there is nobody to provide for, so a shelter name alone must still give no section. When only the shelter trust exists, its clause needs to say the rest stays in the Trust. The date is optional and the ", dated ..." phrase should be left out when it is blank. The shelter trust's disclaimer language belongs with it. Answer 171 also has to yield to the new section, so it should begin "Subject to Section 5.7, after the death" exactly when the section is present. While touching that sentence I am putting a comma before "as successor beneficiaries", which changes an assertion in the deceased-child test.

The pour-over will (page 15) has to say the same thing. Its answer 969 should be empty when there is no Section 5.7. When there is one, it should tell the living trust's trustee to fund the named trusts as Section 5.7 of that agreement provides, naming both when both exist. The will calc has to read the same pages and the same spouse condition, or the two documents will disagree.

Without a living trust, nothing funds these trusts. So the requirements for pages 30 and 31 should report page 39's edt053, the living trust's name, with a label saying it funds this trust. Once that name is entered, the requirement should go away.

The test should loop over spouse-only, shelter-without-spouse, shelter-only, marital-only, and both. For each case it should check whether 969 on pages 39 and 15 is empty, the key phrases in the section, the prefix of 171, and the exact will sentence when both trusts are present. A ScopedClock fixes the date so that child birth text is deterministic. I run Calc39 twice before Calc15, probably because some trust answers settle on a second pass. Finally, the test should check MissingRequirements on both pages before entering the living trust's name, and on page 30 after.